The decoders and encoders each keep their own copies of shared helpers: range bounds, pattern constants, integer parameter adders. They can drift apart on which values they accept. Each rule should have one definition both sides use, and the decoder header should declare only what is still needed.

Today the decoder header declares valueParmFunction, which picks the rtxErrAdd*Parm function for staging Int, UInt, Int64 and UInt64 values. The encoder side has its own parmAdder for the same job. The decoder header also declares emitDecoders. The decoder source computes bounds on its own, through a local Bound struct, rangeBounds, builtinBounds and restrictionBounds. It also has private restrictionKind and findEnum helpers. The encoders carry their own bound and pattern logic, so the two sides can disagree on what a valid value is.

I am moving that logic into shared code. A RangeBound records the facet, the value, and both operators: the keeps operator for decoders and the breaks operator for encoders. printBoundChecks then takes RangeBound instead of the local Bound. With that in place, valueParmFunction and the emitDecoders declaration come out of this header. Callers of both still need a look, probably to point them at the shared or emitter-level entry points. Tests should pin down the bounds of built-in types. For example, negativeInteger gives maxInclusive=-1 and int gives no bounds. The built-in bounds should come first, then the restriction's own facets, and patterns and lengths should give no bounds. Each pattern text should be defined once, by the records module.